When the terminal is unplugged in the middle of a YMODEM upload or download, the serial link today keeps waiting through every protocol time-out and retry. That can leave the person waiting for minutes. The link should fail at once with a clear Italian message naming the device. It should leave no partial file behind and let go of the device.

Right now InviaFile and RiceviFile only turn a YmodemFailure into an AutomationError with kDeviceIoError and DescribeFailure. The byte channel is about to throw its own exception when the line has hung up, on a read slice that comes back empty or on a failed write. Without a handler that exception would escape the link as a bare runtime_error instead of an AutomationError. So I catch LineGone next to YmodemFailure in both transfers and rethrow kDeviceIoError with a fixed text. That text is "Il terminale si è scollegato durante il trasferimento (" plus device_ plus ")." and lives in a small LineGoneText helper, so upload and download report it the same way. The reason is already known, so DescribeFailure would be the wrong fit.

The device should still be closed through OpenDevice's unique_ptr as the exception unwinds. I still need to check that the receive path removes its partial file on any exception. A test should unplug the terminal partway through a transfer, in both directions, and check four things: the exact message, that no stray files remain on either side, that the device is released, and that it fails quickly under real time.